The serial-run tests in this file no longer match what the project's formatter produces. Several statements run past the column limit the formatter now enforces, so it wants to rewrap them, and the trailing comments in the `Case` struct carry alignment padding it would remove. Running the formatter over the tree leaves this file dirty, which fails any formatting check. I want the file to match the formatter exactly, like the other tests and sources being brought in line at the same time. Nothing the tests check, and no message text they compare against, should change.

Today the `SerialRuns` tests contain lines the formatter no longer accepts. One is the `EXPECT_TRUE` that checks `vlm::outgrownNumbers(...)` is empty for fifty copies, and another is the same check for a hundred copies. The `warning` string built from `c.before` and the two fixed sentences around it is a third. The last is the ternary that adds the EAN-13 check digit from `modEan13::getCheckDigit`. The comments after `before` and `firstCopy` in the `Case` struct also carry extra spaces that the formatter would trim. The cause is almost certainly a narrower column limit in the formatter settings rather than anything about the code itself, since the same kind of rewrapping is happening across other tests and in `clsBarcode`.

I am running the formatter rather than rewrapping by hand. Hand-wrapping would only be undone or flagged on the next run, and the whole point is a tree the formatter leaves untouched. So each long call gets broken where the formatter breaks it. The `EXPECT_TRUE` argument moves to its own line, with the `<<` message staying attached beneath it. The `warning` initializer moves after the `=`. The ternary's branches line up under its condition.

The parts I must not disturb are the ones the tests compare. The warning is still the same three pieces joined by `+`, with the same `\r\n` separators and the same sentences. The expected barcode is still the prefix, then the start number plus the copy index right-justified to the digit count with zeros, then the check digit for EAN-13 only. The `<< copy` trace and the `SCOPED_TRACE` stay as they are. None of the string literals are split differently here, so there is no risk of a changed space at a join.

Other files need the same pass so the whole tree is clean together. Those include the stored-barcode and editor tests, the render tests, where one literal is split mid-sentence and must still read the same, the screenshot helper, and `clsBarcode::renderPicture` and `numberNotPrinted`. No new test is needed. The existing tests must pass unchanged, which shows behaviour is the same, and a formatter check over the file should report nothing to change.